A program folder fresh from the build cannot print on its first start. The operator copies a sample into the home folder and double-clicks it in the browser. The task settings dialog then has no print mode to offer, so pressing Return does not take it and no job starts. The browser's start folder on a first start with no earlier run also needs checking. A fresh install should print a sample, with no profile and no setting changed, using a print mode the folder ships. The result must be checked end to end on a real display, so the gap cannot return unnoticed.

The one display test here prepares everything itself. It writes a profile with RunFlag, BrowseDir pointing at a person folder, and RIPPM set to "page". It drops a hand-made print file into that folder, double-clicks it and presses Return in the task settings dialog. Every step runs inline in the test body: display start, private session bus, finding the main window by the title in the log, clicking the first tab, locating the list, and double-clicking the first cell. Nothing in it starts from a folder as the build makes it, so a missing print mode in the shipped folder never shows up.

I want a second test that starts from that state. The program folder comes as built, no profile exists, and the sample is copied from Samples into a home folder given through HOME. It prints with whatever mode the dialog offers first, and the sheet must equal the sample dot for dot. Before starting the program, the test should load the Medium folder with CPrtModeMan and find "Auto". A missing shipped mode then fails plainly, not as a dialog that stays open. It should also assert that the profile does not exist yet. After the exit I check four things: one record finished, the profile now remembers PrtMode "Auto", the log has no "cannot create a temporary file", and the pass count is 4, since 1,440 lines an inch on heads of 360 take four passes. For the comparison I load the shipped parameters through CVelkorApp::LoadSysParam under the test's XDG_CONFIG_HOME rather than assume them.

Writing the same setup twice would be worse than sharing it, so I lift the steps into helpers. These are the display and bus setup, waiting for the main window, waiting for the browser's thumbnail, the first cell's place, and double-click plus Return. GTEST_SKIP inside a helper only returns from the helper. So the setup helper returns Ready, Skip or Failed with a reason, and the test decides between skipping and failing. The bus becomes a std::optional owned by the caller, because it must outlive the helper and is only built once the display is known to be there. The other helpers, but for the first cell's place, are void functions with ASSERTs, called under ASSERT_NO_FATAL_FAILURE so a failure inside them stops the test.

Once the folder ships modes, the existing test changes too. The dialog probably preselects its last mode from the profile and otherwise the first shipped one, which would no longer be the test's "page" mode. I write PrtMode "page" into that test's profile so it keeps printing at the parameters it compares against. I also widen the stay-open message to hint at a missing print mode.

Other parts of the project must change for the new test to pass. The build has to write the print modes and layer layouts into the Medium folder, probably as a new mkappdata step. The folder view has to fall back to the home folder whenever BrowseDir is empty. Today the home folder is only GetProfileString's default, so an entry that exists but is empty selects nothing. The task settings dialog's links to the layout, white background and ink volume dialogs should be looked at as well, since a fresh folder now reaches them.

The fresh test must pin down that no profile or BrowseDir is needed: the browser opens in HOME and builds the one thumbnail. It must also pin down that Return on the first offered mode starts a job that finishes, and that the sheet matches the sample at the shipped resolution.